Within one export run, a later row can still silently overwrite a file an earlier row wrote. This happens when it reaches that file under a different spelling. One case is a sub-folder that is a link to another folder. Another is names differing only in case on a file system that ignores case. Such a row should fail, as it already does for identical names, so no exported file is lost.

Today TExportedFiles keeps a map from a 128-bit SHA-256 digest of the cleaned path to the writing row's serial. Cleaning only merges spellings like "out//a.bin" and "out/./a.bin". So "out/linked/a.bin" and "out/x/a.bin" get different keys even when linked points at x, and the second write replaces the first. The hash also uses only key.low. That is fine for a digest, but I'll mix in high now that some keys will be device and inode numbers.

I'll keep the path map and add a second map keyed by file identity. On non-Windows systems I get that identity from lstat, using st_dev and st_ino, and only for regular files. I use lstat because a write replaces a link at the name rather than following it. Windows gives no cheap identity, so there I case-fold the spelling instead. WriterOf tries the path first, then the identity. It skips the stat call when no identities are stored. Remember records the identity after the file is written. It uses insert_or_assign because an inode number can be reused after a file vanishes, and the newest writer should own it. This raises memory per file, so the header comment needs updating. A test should build a folder x, a link "linked" to x, and rows writing a.bin to x, linked and y, plus b.bin to linked. It should pin that serial 2 fails and names serial 1, while the other three files keep their contents.